Two things about how a run starts need fixing. When no memory budget is set in the environment, or the value gives zero, the run gets a budget of 0 and ignores the memory the process is actually allowed. It should fall back to a budget derived from the process's memory limits. Separately, the database password stays readable in process memory after connecting and can end up in a core dump or swap. It should be cleared once the connection attempt is done.

Today ReadRunOptions sets memory_budget from MemoryBudgetFromText when the budget variable is present, and to 0 otherwise. A zero from parsing ends up in the same place. Zero probably means "no limit" further down, which is the wrong default on a machine whose limits are tight. I will keep the operator's value when it is nonzero and, whenever the result is 0, use a default computed from the process's memory limits. That one check covers both the unset variable and a value that parses to zero. I still need to look at how downstream code treats the budget, to confirm that a nonzero default does not change behaviour for operators who set the variable.

For the password, RunExtraction passes run.settings.pass to dbConnect and then never clears it. I will clear it right after dbConnect returns, on success and on failure alike, since the client library keeps its own copy. Inside dbConnect, the password is copied into a request object, and that copy also needs clearing. The blowfish code already has volatile-loop helpers, WipeBytes and WipeText. Rather than add a third copy, I will move that wipe logic into a shared platform helper and have those callers use it. I also need to check that nothing after connect reads settings.pass, such as a reconnect or retry path. A test should pin down that the password is empty after connecting, that an unset budget variable yields the default, and that a nonzero budget is kept.